Tests reach straight into the editor's document object (CVexlorData) and read its raw members: the row list, the current row pointer and index, the caret and anchor positions, and the scroll offset. This ties every test to the document's internal layout. That layout cannot be tidied or made private without breaking the tests as well. The document should expose these values through read-only accessors, and the tests should read editor state only through them. Existing test behaviour and expectations must stay unchanged.

In this formula exchange test, three checks read CVexlorData members directly. pasteInsideStaysFormula dumps m_rows[0] and expects "x = F(a|b)x = F(a|b)". clicksLandAlikeAtEveryZoom takes the top expression from m_rows[0] and compares m_pCurRow with the fraction's second row. zoomKeysAndWheelStayInRange checks that m_ptScroll.y stays 0 after a Ctrl+wheel zoom to 125. Other suites do the same with m_nCaret, m_nAnchor and m_nCurRow. This means the document's fields are effectively public API for the tests, and that is what blocks encapsulating them.

The document is getting read-only accessors: Rows(), CurrentRow(), CurRowIndex(), CaretPos(), AnchorPos() and Scroll(). The tests switch to these. I keep the same semantics and the same access shapes. Rows()[0] still indexes, Rows().size() still returns size_t, and Scroll().y still reads a member of the scroll point. So each assertion changes only in how it reaches the value, and every expected value stays as it is. I'm not adding higher-level helpers such as "caret in row X". That would change what the tests assert. The aim here is only to stop touching the fields.

Every test file that reads these members has to be updated in the same step: the Qt widget test, the batch editor gtest session, and the main frame test. Otherwise the build breaks once the fields become private. Fixed-position, sized collections should probably come back as a const reference, not a copy, so that pointer comparisons such as CurrentRow() == fraction->GetRow(1) keep their meaning. No new test is needed. Success means the existing suites pass unchanged against the accessors, with the same expected dumps, positions and scroll offsets.